When prune reads a manifest that is not valid, or that lists no file, it only gets a bare reason string back. That string does not say which manifest was refused. The refusal should name the manifest and look like the other problems the publish tool reports, so that a user pruning against several manifests can tell which one failed.

Today referencedObjects takes only the manifest text. It returns a std::variant of the object-name set or a QString reason. Since it never learns the manifest's name, any caller that wants a useful message has to put the name in itself. The rest of the publish code is moving to Result<T>: readWholeFile, existingManifest and AtomicFile's steps all return a Result whose problem names the file. This function should fit that pattern. I will give it the name as a parameter and return Result<std::set<std::string>>, with the problem naming the manifest. This is better than keeping the variant and wrapping the string at each call site, because the name then goes into the message in one place.

The strict reading stays the same. A text that is not a manifest throughout, or that lists no file at all, is still refused. The header needs publish/result.h and no longer needs <variant>.

The prune caller probably needs to pass the manifest's display name and check the result. The test helper listedBy calls .value() with an empty QString name. A test should check that a malformed manifest, and one that lists nothing, each yield a problem carrying the given name.